The crash-consistency test's closing summary gives only one total for committed changes. Now that the churn worker deletes titles through the program's own delete command, the summary should also say how many of those committed changes were deletions. That way a run shows whether the delete path was actually exercised under random kills, and not only adds and modifications.

TestCrashConsistency::readLog replays the worker's log into a generation state. When it meets a deletion record, it removes the id from state, clears inFlight and bumps figures.changesCommitted, so it counts the deletion the same way as a save. killedAtRandomMoments then prints one committed figure. The worker now picks a delete when choice is 8 or more and there are at least six titles, and deletes through TitleCommands. A run where that branch hardly fires would look the same in the summary as one where it fires often, so I want that number visible.

The smallest fix is a separate deletions counter in Figures, incremented next to changesCommitted in the deletion branch. It is a subset of the commits, not a separate total, so the qInfo line reports it in parentheses after the committed count. Deletions that committed but were killed before they could report probably go through the in-flight path and are counted there, so I leave that path alone. This is reporting only, with no new assertion, so no test needs to pin it. The existing checks on state, lost rows and the inventory stay as they are.